The archive is going to hold recordings imported from text exports, and the archive's report and chart commands should be able to work from such a recording. Today the only way to decode an export is to give a file path. That path is opened, read into the shared buffer and decoded, so bytes that are already in memory cannot go through the same checks and messages. What is wanted is a way to decode an export from bytes that are held elsewhere, named however the caller chooses in the error messages. It should behave just like loading a file, including rejecting input that is too large.

Right now LoadExport does everything in one piece. It opens the path and freads into g_exportFile. It counts a read that fills the whole buffer as too large, since a full-memory export is under 200 KiB. It reports "cannot be opened" or "cannot be read", and then runs ReadExportFile and maps any failure status to a message through ExportUnreadable, with a line number where one applies. The decoding half never needs the file. It only needs the first `length` bytes of g_exportFile and a name to print.

So I split the decoding into DecodeExport, which stays inside the anonymous namespace and takes the command, the name and the length. LoadExport keeps its file handling exactly as it is and hands the rest to DecodeExport. A new public ReadExport takes a std::span<const uint8_t> and copies it into g_exportFile before decoding. Copying, rather than decoding the span directly, means DecodeExport has a single input shape. It also keeps g_exportSamples and the rest of the decoding path untouched. I could have made ReadExportFile's callers work on the span directly, but that would make the two callers diverge.

The size check has to match the file path. There, a read that returns exactly sizeof g_exportFile counts as too large, because that is the only sign of overflow. So ReadExport rejects bytes.size() >= sizeof g_exportFile with the same "too large to be an export" message. This also keeps the copy in bounds. The name argument goes wherever the path went in messages. The archive import path reads files itself, with its own cap of 256 KiB. I should probably check how that cap compares with g_exportFile's size, so that an import that passes the first check is not then refused here. The header needs <span> and a comment, and this file needs <algorithm> for std::copy.

Tests should cover three things. A valid export decodes the same through ReadExport as through LoadExport. Bytes sized exactly to the buffer are refused with the too-large message, under the given name. A malformed export reports the same problem and line number either way.